When the CLI makes every side of a part, it adds one setup per side and presses Hole Maker in each. The add-in makes every hole it can reach from that setup's direction. A hole reachable from two sides is therefore drilled twice, even though the survey's plan assigns it to one side. The programs, hole maps and setup sheets for each side then include holes that belong to another setup. Each hole should be made in exactly one setup, the one the plan chose, so that the per-side outputs match the plan and nothing is cut twice.

Today `make_every_side` loops over the planned sides. For each one it adds a setup, places and activates it, and builds a per-side `HoleMakerRequest` with tagged post, SVG and sheet paths. Then it calls `make_in_active_setup`. Nothing ties the add-in's result to `survey->plan`. The survey already records, per side, every `SurveyedHole` that side reaches along with its face tokens. The plan's `side_of_hole` says which side should make each hole. The add-in has no way to accept a subset of holes. So the practical fix is to do what a person would do in the host: after the run, take the faces of holes planned for other sides out of this setup's operations.

I add a small helper that walks `survey.sides[side].holes`. It collects the face tokens of holes whose `side_of_hole` differs from this side, and counts them for the message. Only when that set is non-empty do I set the request's new `revise_operations` callback. If I always set it, sides that need no trim would take a different completion path. The callback calls `take_faces_out` on the setup's operations. It reports on stderr how many holes were removed and how many operations ended up empty and were deleted. It returns `trim.changed`, which names the operations whose toolpaths must be generated again.

The callback captures `setup`, `side` and the face set by reference. That is fine because it runs inside `make_in_active_setup` within the same loop iteration, but I should check that nothing stores it past the call. The hole-maker driver must invoke the callback before checking or writing anything. It must also regenerate toolpaths and accept a run whose last message reported missing toolpaths, as long as every remaining operation is valid. Tests should cover a part with a hole reachable from two sides and check that only its planned side's outputs contain it. They should also check that an operation emptied by the trim is deleted, and that a side with nothing to trim behaves as before.